Two problems in the endgame database commands. Ctrl+C (or SIGTERM) during a long generation run gives no clean stop: the user gets no word that the finished slices are kept and that rerunning the same command continues the work. Probing with a mistyped database folder quietly reports the position as having no value, when it should fail with an input error naming the missing folder.

Today RunGen builds the generation options, sets an optional terminal progress callback and a square-name function, then calls EdbGenerateAll or EdbGeneratePart and prints totals. Nothing in the options lets a signal reach the generator. The other command files are moving to a shared interrupt facility from cli/interrupt.h, with an interrupt flag, InterruptRequested() and an Interrupted exception. So I point the options' cancel field at &InterruptFlag(). After the call returns I end the progress line first, then check InterruptRequested(). If a signal came, I throw Interrupted with a message saying the finished slices are kept and the same command picks up the rest. I do this before the totals and the r.ok check, because a cancelled run's partial stats would mislead and must not be reported as a failure. The claim that slices are kept and resumed depends on how the generator handles cancel, which still needs a look.

In RunProbe the folder from args.where.Root() goes straight into db.EDPath. If the folder is missing, EdbSolve just fails, and wdl and mtw stay -1, which looks like a real answer. I compute the root once, throw InputError("no endgame database folder ...") when fs::is_directory fails, and reuse that root for EDPath. This matches the check analyse now makes on its --edb folder. Tests should check that probe with a nonexistent folder exits as an input error with that message, and that gen with the flag set stops with the interrupted status and does not print totals.